The level trial tool can only play a level start to finish with its built-in autoplayer. I want other level tools to set up the same level, drive it step by step with their own input (such as timed arrow-key presses), and still get the usual won/crashed/points result.

Today LevelTrial::Run does everything in one go. It builds a HeadlessWorld on the stack, loads the level and calls SetUpLevel. It returns early without a house, sets StateRunning, loops MovePond with AutoPlayer until the run ends or stepLimit is reached, and then reads Won, Crashed and Points from the world. The setup and the scoring are locked inside that loop. A tool that wants to feed its own directions, like a keyboard simulator reading arrows through DirectionFromKeys, would have to copy both halves.

I'll split Run into Start and Finish. Start returns the world heap-allocated, so it outlives the call, and returns null when HouseX is zero. Finish fills the result for a run that stopped after result.Steps. Run then becomes Start, the autoplayer loop and Finish, so its results stay as before. Finish always sets HasHouse, so callers must only call it for a non-null world. A test should check that Run's results on a few seeded levels do not change.